Importing a protocol file today trusts it. If two records in one list share an identifier, or a referral result carries a kind other than cytology (0) or histology (1), the import goes ahead, and the matching of references and results becomes ambiguous or wrong. Such a file should be refused as a whole, with a message that names the list and the identifier, or the result and its unknown kind. The database must stay exactly as it was, so a malformed file can never quietly corrupt stored protocols.

At present ImportProtocols opens a transaction, copies the file into a working container, and passes it to MatchIdentifiers and then to WriteToDatabase. References between records name their target by its identifier alone. If two Patsient, Protocol or VrachType records share one ID, a reference cannot tell them apart, and matching probably maps both to whichever comes last. Napravlenie results are split by NapravlenieTypeID across the match steps. A type that is neither 0 nor 1 is therefore silently ignored or mismatched.

I plan to add a validation pass, CheckImportFile, that runs inside the transaction before matching. It walks the same matchSteps() list the matcher uses, so every list and identifier field is covered without a second table of names that could drift. For steps tied to a napravlenie type, it first rejects any type outside 0 and 1, naming the result ID, its protocol and the type. It then checks duplicate IDs only among records of that step's type, because cytology and histology results of one protocol legitimately share a ProtocolID. Duplicates throw DbError naming the table and the ID. Because the pass runs inside Transaction::run, the throw leaves the database untouched, and the caller's file is also untouched because the pass works on the copy. I will also declare it in the header.

The test exports a generated database, reads the file back, and for each case corrupts the second record. For the three identifier lists it copies the first record's ID into the second. For NapravlenieTypeID it sets 7. Each case must throw DbError containing the expected phrase, and a snapshot of the target database must be unchanged.